Two of the presence tests, the one about a group folder staying open to every member and the one about copies staying open to the group, each build the same shared setup by hand. That setup is a folder owned by root and a group with mode 0770, plus a three-row database in it owned by the same group with mode 0660. The copies test repeats the folder part in a loop for a second directory. Please share this setup so the tests read as scenarios and stay in step when it changes. The tests must keep exactly their current behaviour, including stopping cleanly if the setup fails.

Both tests start the same way. They make a directory, chown it to root and the test group, and chmod it to 0770. Then they create a database with `create`, put three rows in it with `insertRows`, close it, and chown and chmod it to the group with 0660. `copiesStayOpenToTheGroup` does the directory step in a loop over the shared folder and the copies folder. The setup is identical apart from the copies folder, and the folder deliberately has no setgid bit, so new files do not take its group. That detail is worth stating once, in a comment, rather than leaving it implied in two places.

I'll add two free helpers next to `statOf`. One makes a group folder from a path and a `gid_t`. The other makes a group database from a path and a `gid_t`. Each test then calls the folder helper for every directory it needs and the database helper once. I am keeping folders and the database as separate helpers rather than one combined "group workspace" helper. The copies test needs a second folder with no database in it, so a combined helper would either take a list or still need a loose folder call. I need to check that `create` and `insertRows` are declared before the spot where the helpers go, since they will now be called from there.

The catch is QVERIFY. Inside a helper that returns void, a failed check only returns from the helper. Without more care the test would go on to build `Station alice` and `Station bob` on a half-made folder and produce confusing follow-on failures. So after the setup calls, each test checks `QTest::currentTestFailed()` and returns. I prefer this to making the helpers return bool and wrapping each call in QVERIFY. That would lose the message for which step failed, while the QVERIFY inside the helper still reports its own line.

In `groupFolderStaysOpenToEveryMember`, `folderName` is still computed. It is now computed before the directory exists, which is fine because `QFile::encodeName` only converts the string. I'll leave it in place for any later use in that test. Path construction stays the same: `scratch.file("wspolny")`, `scratch.file("kopie")`, and `firma.db` inside the folder. Only the setup moves. While I'm in the file I'll also put the `else if` in `runStation` on the same line as the closing brace, as the format style wants. The same formatting pass reflows a few long lines elsewhere in the project, with no change in behaviour.

No new test is needed. The point is that both existing tests keep passing with the same modes, owners and row count. It is still worth checking by hand that a forced setup failure ends the test at the guard, without a cascade of Station errors. The behaviours the tests pin down must still hold afterwards: every group member can open the shared database, and copies stay accessible to the group.